A site ranking run can check several sites at once, but its history only records each keyword for one site. Every other site's best position is lost, so the next run cannot show whether those sites moved up or down. Each site in a multi-site run should get its own history line per keyword, holding that site's best position, so changes can be followed per site. Single-site runs and the other tools should keep recording as they do now. Stored lines should also keep the row's results page and the time it was read.

Today storedLine turns one ResultRow into one StoredLine. It takes a single siteHost, fills the key and position from the tool's usual columns, and copies the cells and failure. Site ranking rows now come from a descriptor that, for two or more hosts, lays out the keyword followed by a group of best position, address and entries per host, with the first group's best position as the position column. A single line read from the one-site column layout would therefore pick the wrong cell, and every host after the first would not be recorded at all. The StoredLine also gains the row's serp and readAt, so I carry row.serp and row.readAt across here. rowOfStored passes an empty SerpList when it rebuilds a ranking result.

I'm adding storedLines next to storedLine instead of bending storedLine, because the single-line path stays correct for every other tool and for one-site runs. Callers such as RunDriver can always use storedLines and get one line back in those cases. For a multi-site row, the first line is still the normal storedLine under siteHosts.value(0), with its cells and failure, but its position is taken from siteGroupColumn(0, BestPosition). Each further host gets a line indexed by HistoryStore::siteLineIndex(index, site) and keyed by siteRankingKey(host, keyword), holding only that host's best position. It has no status, failure, cells or serp, since the row's cells and failure belong to the first line.

Edge cases: an empty host list gives one line with an empty host, and a single host gives exactly what storedLine gives today. Tests should pin down the line count per host, the indices and keys of the extra lines, that each line's position comes from its own group, and that the first line keeps its cells and failure.